The two database engines' cursors each turn a field name into a place number with their own arithmetic. SQLite puts ORDER BY values first and then columns offset after them. Postgres uses 0, positive and negative numbers. Each engine also does its own bounds check. I want one shared scheme for both engines: a place is a handle to where a field's value comes from, the same name always gets the same place, and any place the cursor never gave out raises NoSuchField the same way.

Today `SqliteRecordset::FieldPlace` returns the ORDER BY index for a key column when the query selects all columns. For any other column it returns `keys + c`. `Fields(int)` then range-checks against `keys + ColumnCount()` and subtracts. The Postgres cursor caches names in `fieldPlaces_` and encodes the row identity as 0, ORDER BY values from 1, and a column as -1 less its place in the select list. So each engine decodes a place by redoing the arithmetic, and the two failure paths drift apart. Sharing the arithmetic would carry Postgres's overloaded signs along with it. Instead, I'll add a small value type naming the source (identity, key with an index, or column with an index) next to `CursorWalk`. I'll also add a registry that hands out places in the order they are first asked for, and decodes a place by a bounds-checked vector lookup. A linear `std::find` is fine because a cursor has few fields. Equality is defaulted, so two names that resolve to the same source share a place.

Each engine gets a `places_` member built with the table name, plus a `SourceOf(name)`. The Postgres `FieldPlace` and `Fields` probably still need reworking to go through `SourceOf` and `places_`. One edge case: a raw integer such as 0 is no longer valid until some `FieldPlace` call has handed it out. Tests should check that asking for the same name twice gives the same place, that negative, out-of-range and never-given places raise NoSuchField, and that `Fields(place)` matches `Fields(name)` on both engines.